In the room panel of the complex formula screen, the money line is overcrowded. The 金額表示 and ﾘﾏｲﾝﾀﾞ check boxes share a single horizontal row with the three amount/share labels. The labels squeeze the checkboxes and push ﾘﾏｲﾝﾀﾞ out of alignment as their text changes. The manual room-order checkbox and the move-source caption are also forced onto one row. I want the toggles kept together on their own line and the amount figures on a separate line below them. I also want the order checkbox and its caption to sit as ordinary stacked items in the column, so the panel reads cleanly and stops shifting.

BuildRoomControls puts everything into the room column through insert(). Two places use a wrapper row instead. The first wraps CheckBox77 and Panel151 in an orderRow whose QHBoxLayout gives Panel151 stretch 1. The second wraps a moneyRow holding CheckBox24, Label88, Label87 (the e_.ShareLabel text), Label90 and CheckBox75, in that order. Label88 and Label90 are created without text, so they are probably filled in later. When that happens their width changes and CheckBox75 moves sideways. Putting fixed controls and variable-width text in one row is the cause.

My fix is to split the money row. moneyRow keeps only CheckBox24 and CheckBox75, with a trailing addStretch(1) so both stay left-aligned. A new amountRow holds the three labels in their existing order, also ends with a stretch, and is inserted right after. I will drop the orderRow wrapper entirely: CheckBox77 and Panel151 each get RoomPanel as parent and go through insert() one after the other, like the other controls in the column. One wrapper row for everything would be tidier in code, but it recreates the same crowding. A grid layout would be heavier than this column of simple rows needs.

Object names, captions and the CheckBox75 initial check state from e_.RemindOnRegister stay as they are. Anything that finds these widgets by objectName or through the u members should keep working. The parent of each widget does change, though. The labels now belong to amountRow, and CheckBox77 and Panel151 now belong to RoomPanel directly. I need to check that no other code walks parentWidget() or expects orderRow to exist. I also need to look at how insert() places items. If it positions them by index, the column gets two extra entries and the controls after it shift. The comment that ListBox4 follows should still hold. Panel151 loses its stretch factor, so its long caption should wrap or elide acceptably at full column width. That is worth a visual check.

A test should build the panel and confirm the following. CheckBox24 and CheckBox75 share a parent and have the same y coordinate. Label88, Label87 and Label90 share a different parent and sit below that row. CheckBox77 and Panel151 are stacked vertically in the column. Changing the text of Label88 or Label90 must not move CheckBox75.